When an archive is built with a key file, a crash between renaming the key file into place and renaming the archive leaves the new key file beside the old archive, and neither build can be decoded. The pair should always end up matching: either the old pair stays, or the new pair is completed by whoever next opens or builds that archive.

Today ArchiveWriter::Close syncs both temporary files, then commits the key file and then the archive as two separate renames. The comment in Close claims this ordering means an archive never stands beside an older key file. That is true, but a kill between the two renames still leaves a new key with an old archive. No rename order can make two files appear at once, so I need a record of the pending commit that survives the crash. The next opener can then finish the job instead of just hoping the crash misses that window.

JointCommit does this. Close hands both guards to it, and Create first calls JointCommit::Complete on the archive path. That way even a Create that fails afterwards leaves a matching pair. It also changes OutputGuard: link resolution moves into a shared Resolve. RandomSuffix must never produce "commit", so the commit record's hidden name can never clash with a temporary file, and IsTemporaryName must not match the record either. The header comment needs rewording to say this. A test should fork a child and kill it between the renames. It should then check that neither pack command pair decodes while the commit record exists. Next, it should check that both the next pack command (even one that fails) and zelkor-inspect verify finish the commit. Finally, it should check that the new content reads back and no leftovers remain.